When reserving space for the archive is refused because the disk is nearly full, the reservation may still have kept part of the run. The archive then holds blocks past its real end that are never given back, on exactly the disk that can least spare them. Those blocks should be released as they are after a successful reservation.

Today preallocate calls fallocate with FALLOC_FL_KEEP_SIZE from preallocatedEnd_ up to newEnd. It sets preallocated_ only when the call returns 0, and it clears preallocationWorks_ when errno is EOPNOTSUPP or ENOSYS. Any other failure, ENOSPC being the likely one, leaves preallocated_ untouched. Yet fallocate can keep part of the range before it gives up. preallocated_ is probably what later tells the writer to trim blocks past the file size. If so, a partly kept run on a full disk is never trimmed, because the flag says nothing was reserved.

I will set preallocated_ before the call, so that every attempt counts and the result only decides whether to turn preallocation off. I will not try to tell how much was kept, since the call does not report that. This also marks an EOPNOTSUPP attempt as preallocated. I still need to check that the trimming step does nothing harmful when no blocks exist past the end. preallocatedEnd_ still advances to newEnd whatever the result, as it does now. The comment should now say that where the reservation is refused, the writes allocate their blocks as before. A test should force a reservation to fail and then check that the finished archive holds no blocks beyond its size.